The file utilities in this module manage raw file descriptors by hand. Every early return, error branch and retry loop has to remember to call close. The Appender class carries its own move constructor, move assignment and destructor just to own a single descriptor. This is easy to get wrong: a missed close leaks a descriptor, and any new exit path is another place to forget one. I want descriptor ownership to be automatic and scoped throughout these helpers, with the write, read and append behaviour left as it is, including the error reporting from closing the temporary file.

Right now open_regular opens with O_NONBLOCK, fstats, and on a non-regular file closes the descriptor before returning an error. On success it hands back a bare int. read_file and read_file_blocks then have to close it themselves after their read loops. remove_leftovers opens each candidate temp file, tries fstat plus a non-blocking exclusive flock, unlinks when it wins the lock, and closes explicitly. make_locked_temp retries up to eight times, closing each descriptor whose file has already been unlinked. replace_file keeps a dup'd "hold" descriptor so the lock survives the rename, and closes it by hand at the end. Appender hand-writes all five special members around an int fd_.

Each of these is correct today, but only because every path pairs open with close manually. The project has an Fd type in core/util/fd.hpp. The header already needs to include it so Appender can hold one, so the natural fix is to use it everywhere a descriptor is owned. open_regular returns std::expected<Fd, std::string>. The readers call fd->get() and drop their close calls. remove_leftovers and make_locked_temp hold a scoped Fd per iteration, so a `continue` or a failed retry releases it. The Appender constructor takes an Fd by value and moves it in, and fd_ becomes an Fd. With that, the explicit move operations, deleted copies and destructor can go, and the header declarations go with them. I'm relying on Fd being move-only and closing on destruction; that's worth a quick look in fd.hpp before I lean on it, since Appender's copy-deletion now comes from there.

replace_file needs one exception to the scoped closing. The primary descriptor's close result matters, because a delayed write failure can surface there. So I'll keep `::close(fd.release())` and check its return value instead of letting the destructor swallow it. The hold descriptor becomes a const Fd that lives until the function returns. That is still after the rename and unlink, so the lock still covers the rename. It also means hold is closed on every path, including the early returns, without a `hold >= 0` check; I expect Fd's destructor to skip negative values.

make_locked_temp needs its sentinel handled. When mkostemp fails, returning the invalid Fd itself preserves errno for the caller, as long as Fd's constructor and move don't touch errno. After eight attempts it sets errno to EEXIST and returns a default Fd, which should read as -1 through get(). The loop-local Fd destructs after `errno = EEXIST` is set? No: it destructs at the end of each iteration, before that assignment, so errno stays intact. A close inside a destructor could clobber errno in other spots, though. In replace_file, err is captured right after the writes and before any Fd goes away, so that's fine. In open_regular, errno is read only when the open failed, and the other error messages do not read errno.

Appender::open_at moves the Fd into the private constructor. The expected<Appender> return should then move-construct using the implicitly generated move. The moved-from Appender must not close anything, which relies on Fd's move leaving the source empty.

For tests, I'd want read_file on a directory and on a FIFO to fail with the same messages as before. Appending through a moved Appender should still write. Replacing a file should still leave no temp leftovers. A descriptor-count check around repeated read_file, failed opens and replace_file calls would pin down that nothing leaks. A fault-injected close failure, if the harness allows it, would confirm that the error from closing the temp file still reaches the caller.